The trace test for entry and exit blocks carries dead scaffolding. It formats a hex string for a reference address that the expected log never checks, and then casts that string to void to silence the unused warning. This misleads readers about what the test asserts. Remove it so the test shows only what it verifies.

In EntryAndExitBlocksCarryTheParametersByKindAndDirection, the test builds addressHex and outHex with snprintf and TraceHex, and it also builds refHex from &addressRef. The expected string compares StableLog() against fixed text. refHex is never used in that text. The trailing (void)refHex exists only to quiet an unused-variable warning. A reader could reasonably assume the reference parameter's address is being pinned, when it is not. The cleanest fix is to drop refHex and the void cast together. Wiring refHex into the expectation would change what the test asserts, and that belongs in a separate decision.

The same tidy-up fits alongside nearby test cleanups. One drops an unused std::set and its include. Another moves the provider test's hand-rolled completion recorder onto the shared FakeTapi. Nothing about the expected log changes here, so the test should still compare the same text. addressRef itself is probably still passed to the traced call, so it stays. I should confirm that no warning-as-error build flags it as unused afterwards.